The season review dialog is meant to open wide enough to show both its caption and value columns without ever shrinking below the width the player gave it. Opening it repeatedly with Ctrl+R should leave it at the same width, but today its width can drift between shows. The game-count texts ("…試合") should also go through proper plural translation rather than plain number substitution.

Today ShowReview fits the value column with resizeColumnToContents(1), then resizes the dialog to the larger of its current width and the horizontal header's length plus a fixed 40 pixels. That 40 is a guess at frame and layout margins. The header length probably tracks the viewport rather than the texts once the last column stretches, so each show can add another 40 and the window creeps wider. I will instead compute the width from the texts: CaptionValueWidth, which the records book needs too, sums column 0's section size, the larger of column 1's content hint and its header hint, and twice the frame width. To that I add the dialog layout's real left and right contents margins. Keeping std::max with width() preserves a width the player has widened. The height still comes from sizeHint after FitTableHeight. The games lambda switches to tr("%n試合", nullptr, n) so translators get plural forms; the records book does the same. A test should press Ctrl+R several times mid-season and check that the width does not change.